The article form has two problems. First, when an operator types a short number such as "5" and leaves the field, the lookup uses the raw text. The save, however, pads the number to 000005. So the form can show one article, or none, while the save writes over a different article the operator never saw. Typing a short number should load the same article the save will write, and the box should then show the full number.

Second, saving an existing article writes back whatever stock figure is in its box. Stock should always be the sum of the article's movements.

Right now CargarArticulo passes t_numero_->text() straight to sqlCatalogo::articuloConFamilia. guardarArticulo is different. It first replaces the text with codigos::rellenado(…, codigos::Clase::Articulo) and works with the padded number. So " 2" or "5" looks up a literal that probably matches nothing. The form keeps whatever it showed before, and the save goes to 000002 or 000005. The operator ends up overwriting a record they never loaded.

The fix is to pad the number in CargarArticulo the same way the save does. Blank or whitespace-only text stays as it is, because there is nothing to look up. If rellenado gives no value, I fall back to the typed text instead of dereferencing it. When the lookup finds a row, I write the padded number back into t_numero_. That way the box shows exactly the key the save will use. When the lookup finds nothing, I leave the box alone, as it is today. I could have normalised the text in a slot tied to the field, but doing it inside CargarArticulo covers every path that loads an article.

On stock, guardarArticulo currently builds valores from the t_stock_ box. It replaces the last entry with stockDeMovimientos only on insert. An update therefore writes back the shown figure even when movements have changed underneath. I will take stockDeMovimientos(numero) for both insert and update, and make valores const since nothing rewrites it anymore. The comment inside stockDeMovimientos about numbers not yet stored becomes too narrow now that both paths use it. I will drop it and put a short note at the call site instead.

The tests need updating. Saving over 000003 must store the movement sum, which the test expects to be 40.0, not the 3.25 shown. The insert test moves from 12 to 37, probably because 12 already has movements that would change the stock stored for a new article. The load test should type " 2" and check that t_numero_ then reads 000002 before the rest of the steps run.